The DXF import quietly takes a number that no double can hold as zero. A coordinate written as "1e400", "inf" or "nan", or a radius beyond a double's range, puts the entity at the origin or gives it no size. The user is never told, so the drawing comes in wrong. Such an entity should not be imported. It should count among those that cannot be placed and show in the existing warning. A value the entity's type never reads must not cause it to be rejected. An entity on a hidden layer should still count as hidden.

Today the entity loop checks each entity in turn. First it asks IsDxfLayerTaken, then IsInPlane, then ConvertEntity. Each failure goes into its own skipped counter. The values come from StoreEntityGroup into a DxfEntityValues that starts fresh for every entity, so one entity never inherits another's groups. This file does not look at whether a number is finite. Until now it had no reason to, because the number reader turned "nan", "inf" and overflowing text such as "1e999" into 0. With the reader changed, an overflowing decimal comes back as ±infinity and "nan" as NaN. Plain words such as "none" still read as 0, and underflow such as "1e-400" still reads as 0. So the DxfEntityValues comment should now say that an unholdable number stays infinite or NaN there.

An infinite or NaN value cannot be put anywhere, so the entity belongs with the unplaceable ones. I don't want to clamp it to the largest double. That would place the entity somewhere the file never meant, and the rotation and shift would overflow it anyway. Rejecting the entity when the number is parsed would also be wrong. StoreEntityGroup keeps every group it knows, whatever the type. A LINE carrying a stray group 40 of "inf" should still import, because a line never reads the radius. So the check has to know which values each type reads.

IsInPlane already holds part of that knowledge in its switch: the corner count, and whether the type has an extrusion. I'll lift this into one table, ValuesOfType, returning a DxfTypeValues. It gives the corner count and whether the type reads the extrusion, the radius-or-ratio, the angles and the ellipse parameters. Point reads one corner, Line two, Face four. Arc reads a corner, extrusion, radius and angles. Circle reads a corner, extrusion and radius. Ellipse reads two corners, extrusion, ratio and parameters. IsInPlane then uses the same table, so the two checks cannot drift apart. HasFiniteValues checks every component of each corner the type has. For the extrusion it checks all three components, even though IsInPlane looks only at x and y. An infinite z still gives no usable direction.

The order in the loop matters. A hidden layer still wins, since the user chose to leave that layer out whatever it holds. The finite check goes before the plane test. A NaN or infinite z would make IsNonZero's answer meaningless, and an entity that cannot be placed should not be counted as off the plane. Entities that fail it raise skipped.unplaceable, the same counter the overflow-after-placement cases already use. They therefore share the existing warning, whose wording has to widen to cover numbers that are not finite as written. The tests build that text through UnplaceableText, and <cmath> is needed for std::isfinite.

The edge cases are both signs of infinity, NaN in its spellings, and a radius alone being infinite. A following entity must stay untouched by an earlier bad one, so a line read after the bad ones keeps only its own values. Values the type does not read must not reject it. A bad number on a hidden layer must count as hidden. A bad z on an entity that would otherwise be off the plane must count as unplaceable.

The tests should import several LINEs whose x1 is "1e400", "-1e400", "inf" and "nan", plus a circle of radius "1e400". They should then see that only the clean line comes in, at its own coordinates, and that five entities are reported as unplaceable in both the log and the box. A table-driven test should then go type by type through the groups each type reads and those it ignores, and check how the result ranks beside the layer filter and the plane test.